Registering a ranking row online blocks the whole game. While the request to the ranking server is in flight, no frames are drawn and a close request goes unanswered. A slow or trickling server can therefore freeze the window for as long as the exchange lasts. The game should keep drawing at its normal rate during registration, showing a quiet "Sending..." notice where the answer will appear. Closing the window during registration should take well under a second, and an abandoned exchange should report no error. The verdict messages and the no-server behaviour stay as they are.

Today the scene's registerOnline service takes the row, the level and the replay store and returns the server's outcome. It runs on the frame that answers "yes" to the question, so by the time AnswerYes clicks and the step becomes RegisterResultStep, the message text is already set. The tests for this file check "Complete !", each verdict's text and colour, and the "ERROR" path with its two log lines straight after AnswerYes. That only works because the exchange is synchronous. The same synchronous call is what stalls the frame loop when a server dribbles its reply.

The scene is moving to run the exchange off the frame thread and to expose sending() while it runs. The service signature gains a const std::atomic<bool>& cancel, which the scene sets when it is torn down. In this file the registerOnline lambda has to accept that flag and hand it to the Http transport through http.cancel, so RegisterOnline can abandon a blocked exchange. The ranking unit tests' lambdas also have to take the extra parameter, even where they ignore it. The transport also gains a bounded lookup, judging by the lookupTimeoutSeconds test, so a hanging name lookup cannot pin the worker either.

Because the answer now arrives later, every test here that reads the message must first wait for it. I'm adding AwaitAnswer, which sleeps a millisecond and ticks until sending() turns false, capped at 20000 iterations, and then asserts the flag is down. In the verdict test the colour and the drawn text are checked too. The tick that takes the answer is the one that draws it, and I add one more Tick there. The no-server test keeps its check that the step reaches FinishStep within 100 ticks after the error. In the ranking tests, the frame count for leaving RegisterResultStep shifts by one, because the answer no longer lands on the clicking frame.

The new test is the real point. A LoopbackServer in Trickle mode replies slowly with a "0" body. After AnswerYes the scene must still be sending. I want the real frame loop, not my own Tick, so I drive app::Shell with a small window system. Its Idle sleeps and advances the FakeClock by real elapsed milliseconds, and its PollEvent yields a Quit only when asked. Over one second of Shell::Pass, I count the "Sending..." DrawText at 320,350 in the rig's log. Roughly sixty are expected, and I require at least 30 so a loaded machine does not fail it. I print the count for visibility, and sending() must still be true at the end.

Then I request close. Pass must return false, and resetting the Visit stands in for the program dropping its scenes. That destruction sets the cancel flag and has to join the worker without waiting out the trickle. The time from close to the reset finishing must be under a second, and the log must be empty, because a cancelled exchange should report nothing. Holding Visit in a unique_ptr is what lets me time the teardown explicitly.

One edge to keep in mind is that Http holds a raw pointer to the cancel flag. Visit owns http, and the scene owns the flag and outlives any exchange it starts, so the pointer stays valid for the exchange's lifetime.